Middle-clicking a title bar to roll a window up or down currently sends only a bare toggle to the feature target. Whoever watches the window cannot tell whether it ended up rolled up or down without tracking the state themselves. After each toggle, the window's resulting rollup state should be queried and reported explicitly as on or off, so observers stay in step with the real state.

Today a claimed middle-button release that maps to rollup sends message 3 and nothing else. So the tests expect {3, 3} after two claimed releases in ModifierStatesWithoutARowAreNotClaimed, and {3} after the single claimed release in HitTestCodesBeyondTheTableAreNotClaimed. I want each toggle to be followed by a query (4) and then an explicit state: 1 when the window is now rolled up, 2 when it is back down. A toggle alone leaves the state ambiguous. The follow-up makes it explicit, and every toggle needs it, so I fold it into the same release handling rather than asking the target to track state.

The tests should pin down the exact order. The first release gives 3, 4, 1 and the second gives 3, 4, 2, because the state alternates. Releases with Shift held, modifier states without a row, and hit-test codes outside the table (22, 0x1000, HTERROR) must still add nothing. The LibraryModule forward declarations repeated across source files move into one shared header while I am in there. Any other callers declaring it locally probably still need a look.